The scripted YMODEM receiver test is harder to read than it needs to be. It builds its table of cases with a file-local type alias and a helper that splices a shared EOT/closing-block tail onto one case. A reader has to look elsewhere to see the full exchange for the bad-CRC case. Each case should read as one complete conversation between tool and board, with no extra machinery around it.

Today the test declares a `Script` alias for a vector of (tool bytes, board answer) pairs. It also has a `With` helper that appends one script to another. The only use of `With` is the "a bad CRC is asked for again with C" case, where it joins the header, broken block and good blocks to a separately named `end` holding the EOT→ACK and closing-block→ACK steps. That indirection saves nothing, since only one case ends a transfer: the cancel cases stop early. The reader still has to find `end` above the table to learn what the DONE case really sends. Keeping the helper in case later tests reuse it is the other choice the code suggests, but nothing in this file calls for it now. Inlining makes the expected exchange for that case plainly visible.

So I drop `Script` and `With`. The struct member's type becomes the spelled-out vector of byte pairs, and I move the "tool's bytes, the board's answer" comment onto the member so its meaning stays documented. The bad-CRC case's initializer then lists all six steps inline, in the same order as before. The behaviour being pinned stays exactly the same: a broken block gets C, an out-of-sequence block or an oversize header gets CAN CAN, and only the file's data is kept. No other test needs a change for this, beyond checking that nothing else in the file used the removed names.